The asset generator sets the panel's embossed titles in DejaVu Sans Bold only if that font happens to exist at a fixed path. If it is missing, the titles silently fall back to whatever default face the machine offers. Hinting and smoothing also follow the local fontconfig settings. The same build can therefore produce different panel pictures on different machines. The generator should refuse to write anything when the title font is unavailable, and otherwise render the titles the same way everywhere.

Today titleFont checks QFile::exists on a hard-coded DejaVu path. It registers the font with QFontDatabase only when the file is there. Otherwise it keeps a default QFont and still draws. The result is a panel.png that looks plausible but is set in the wrong face, and nothing reports it. Even with the right file, hinting and subpixel smoothing come from the machine's or the user's fontconfig, so the pixels vary. I want font loading lifted out of the panel code into main, through a helper in font_file.h that takes the font file and the package that provides it. It returns an optional family name and probably prints what to install. If it returns nothing, main exits with 1 before saveAtBothSizes runs at all, so no partial set of pictures is left behind.

drawPanel and drawEmbossedTitles then take the family as a parameter. main wraps drawPanel in a lambda that binds the family, so saveAtBothSizes keeps its scale-only callable. Inside titleFont I pin PreferVerticalHinting and NoSubpixelAntialias, matching Debian's default slight hinting and grey smoothing. The tests now compare the pictures this build drew, through drawnAssets and redrawnAssets, against a second drawing. A test should pin down that both drawings match byte for byte and that the set of names equals compiledInNames.